Nothing in the browser tests covers what happens when a preview capture is aimed at a file the host cannot create. The fake host window always refuses file streams and records nothing, so we cannot tell whether the browser tried to open the file, whether it kept the reason for the failure, or whether it captured anyway and fired its completion event. I want a test that fixes this behaviour. With no web view, nothing should happen. With a web view and a failing file, the host's error should be kept, no capture should start and no completion should be reported. The test files also need reformatting to match the project's formatter.

Today `CapturePreview` on the browser takes a path and a `TPreviewFormat`. To write the image it has to get an `IStream` from the window site through `CreateFileStream`. The fake site in the harness implements that as a bare `return E_NOTIMPL`. It ignores the path and keeps no record of being called. So every test that touches capture goes down one unobserved branch. We have no assertion on whether the browser asked for a stream at all, which path it passed, or what it did with the failure code.

What I want to pin down are the callers' expectations on a failed open. Before the web view exists, `CapturePreview` should be inert: it should not even ask the host for a stream. After `CreateFully`, a host failure should have three effects. `LastErrorCode()` should report exactly that failure. The web view's own `CapturePreview` should never be called. `OnCapturePreviewCompleted` should stay silent, because nothing was captured and a completion with a failure code would look like the capture itself had failed. Whether the browser already does all of this is for the test to confirm; the test states the contract either way.

To make this observable I extend the fake site. It will record each path it is asked to open in `StreamPaths`, set the out pointer to null, and return a configurable `StreamResult`. `StreamResult` defaults to `E_NOTIMPL`, so every existing test sees the same result as before. Keeping the default is better than making the fake open real temporary files. Real file I/O would make the tests depend on the filesystem, and the point here is to steer the failure branch, not to exercise Windows file creation. Nulling `*stream` matters because the browser must not be handed a garbage pointer it might release.

For the failure value I use a path-not-found HRESULT, 0x80070003. It is distinct from `E_NOTIMPL` and from the access-denied constant used elsewhere. That way the `LastErrorCode()` check shows the browser forwards the host's actual code and does not just return some fixed error. The path is a plausible missing directory, and I compare `StreamPaths` against it exactly. This proves the string reaches the host unchanged and that the browser makes exactly one attempt per call. The first call, before creation, must leave `StreamPaths` empty.

On the web view side I check that the runtime's call log has no entry starting with "CapturePreview". That is the clearest sign the browser stopped before handing anything to WebView2. A completion counter wired to `OnCapturePreviewCompleted` must stay at zero across both calls. The pre-creation call also runs with the handler attached, so it covers the "no web view, no event" case too.

Separately, the test sources (this file, the harness, the fake site, the fake COM helpers and the registration-order test) have drifted from the formatter's output. Lines past the column limit need wrapping. The lambdas for title, DevTools events and creation completion get their bodies moved onto their own lines, and short template declarations sit on one line with their function. The `FOLIO_FAKE_EVENT` macro gets its continuation backslashes realigned. I will run the formatter over them in the same pass so the new test matches its neighbours. None of that reflow changes any assertion or behaviour.